Today, to study a battery bank of a given chemistry from the command line, I have to repeat --fijar for every bank parameter: charge efficiency, allowed depth, both life-curve points, calendar life and charging voltage. I have to look up typical values myself each time. That is error-prone and makes comparing OPzS, AGM, GEL and LiFePO4 on the same scenario tedious. I want ejecutar and barrido to accept `--quimica CLAVE` (OPzS, AGM, GEL or LiFePO4), which loads that chemistry's typical values without touching the .esc file. Any --fijar on the same order still overrides individual values. An unknown name is a clear error.

Right now LeerOrden parses --fijar into orden.fijados, and AplicarFijados returns early when that list is empty. Otherwise it writes each field with FijarCampo and runs RevisarEscenario over the whole scenario. That check matters because a battery's life curve may be wrong only beside the other values. There is no notion of a chemistry at the command line. The study side already has what I need, though. The study system header now pulls in the chemistry presets. AplicarQuimica copies a TQuimicaBateria's efficiency, allowed depth, two life-curve points, calendar life and charging voltage into the scenario. It also records the preset number in QuimicaBateria. BuscarQuimica looks a preset up by name.

I'll add --quimica under the same correEstudios guard as --fijar, so it applies to both ejecutar and barrido. The name is validated at parse time with BuscarQuimica. If the value is missing or unknown, it becomes an order error, and for an unknown name the error lists the four accepted keys. That way a typo fails before any simulation starts, like a bad --fijar does. I keep only the name in orden.quimica, an optional, and not a pointer. The order stays a plain value. In AplicarFijados I can then dereference BuscarQuimica's result, because parsing already guaranteed it exists. If some other path could fill orden.quimica without going through LeerOrden, that assumption would break, so it's worth a glance.

Ordering is the main design choice. The chemistry is applied first, and the --fijar values after it. That way `--quimica AGM --fijar ProfundidadPermitida=0.4` means "AGM, but with this depth", which matches how an installer thinks. RevisarEscenario then runs once over the combined result. An alternative would be to turn the chemistry into a batch of --fijar entries. But that would lose the QuimicaBateria record, and it would duplicate what AplicarQuimica already does. The early return must now fire only when both fijados is empty and no chemistry was given. Otherwise a bare --quimica would be silently ignored.

The help text needs updating in three places. The ejecutar and barrido usage lines get [--quimica CLAVE]. The option gets its own description naming the values it sets and saying that --fijar applies afterwards. The barrido section's list of shared options gains --quimica. QuimicaBateria itself is a new integer field in the scenario, ranged 0 to 4 and not sweepable. That belongs to the other files, and so does the new bank summary printed by Ejecutar.

Tests should pin down several things. A missing argument produces the "necesita" error. An unknown name such as "NiCd" produces the listing error. A valid key sets orden.quimica for both ejecutar and barrido. AplicarFijados with only a chemistry really changes the scenario and sets QuimicaBateria. A --fijar on a chemistry field wins over the preset. A combination that breaks the life curve is still reported by RevisarEscenario. The key appears to be matched exactly, so whether "gel" in lowercase is accepted depends on BuscarQuimica, and I should check before promising it in the help.